The SVG legend's last line says "N nodes reached". That count is taken from the nodes that still have a record after the run. For a route run, the backward half's nodes are never recorded there, so the number can fall below the "reached" figure the tool prints. The legend should say plainly what the shaded count means, so readers stop comparing it to the run's reached total. The box should stay wide enough for the longer text.

In write_legend, the last line counts the entries of picture.reached_cost with cost >= 0 and labels them "nodes reached". The other headers show that route_answer is getting a run_reached field, because the backward half of a route run leaves no records in the result table. That means the shaded set is at least the route's nodes and at most what the run reports as reached, not equal to it. The number is still correct for what gets drawn. Only the wording is wrong. I could pass run_reached into the picture and print it instead, but then the figure would no longer match the shaded circles it sits next to. I would rather keep the count and change the label to "nodes shaded: those with a record after the run".

The longer sentence would overflow the legend rect. I'll widen it from 330 to 380, which probably fits at font size 13, but it's worth a visual check. The row count stays 6. The test should stop requiring the circle count to equal the reported reached number. It should check that the count lies between the printed route's length and that number.